Launching mstsc.exe writes a connection file whose name uses 16 random bytes. Today those bytes come from the Win32 file-system interface. That bundles file access and randomness together and gives this path its own failure wording. The launch should draw its random bytes the way the rest of the program does, and report a failure of the random generator in the same words.

Right now write_connection_file asks the FileSystem for random bytes. Win32FileSystem::random_bytes calls BCryptGenRandom and turns the NTSTATUS into an OsError. When that fails, the caller throws the OsError away and returns the local kRandomFailedText, which only copies the wording the rest of the program uses. That leaves two sources of randomness and two copies of the message.

I am switching to core::random_bytes, which reports failure by throwing core::RandomFailure. I catch that exception and return its what() text, so the wording comes from a single place. After that, the random_bytes method goes away from the FileSystem interface and from Win32FileSystem. So do the bcrypt and winternl includes, and the header comments lose their mention of the random generator. Fakes in the tests that implement or fail random_bytes probably have to drop that override. A test should still check that the file name is larkspire-{uuid}.rdp and that temp_folder failures still come through. It is unclear how a test can force core::random_bytes to fail, so that needs a look.